A first launch of a profile is slower than it needs to be. The libraries, the asset objects and the client jar are downloaded one stage after another: the asset objects wait until every library is in, and the client jar waits until every asset is in. The launch should fetch all of these files side by side once the asset index is known. The progress events and any failures must still come out in the same order as today, libraries first, then assets, then the client jar, so the UI and the existing expectations don't change.

Today install_libraries walks the version's "libraries" array. It builds the classpath and collects download jobs along with steps, which emit progress and unpack natives, and then calls run_steps right away. After that install_game calls install_assets, which does its own fetching, and then ensure_client_jar, which calls util::fetch_file on its own. Each stage blocks the next, so on a first launch the transfers are serialized even though nothing about the objects depends on the libraries.

I want to split planning from running. plan_libraries does everything install_libraries did up to the run_steps call and returns a LibraryPlan that holds the classpath and a StagePlan made of steps and jobs. install_libraries stays as a thin wrapper that plans and runs, so other callers keep working. The client jar gets the same treatment. client_jar_path pulls out the safe-name check and the path, and plan_client_jar returns an empty plan if the jar is already present. Otherwise it returns one job and one step with jobs_end of 1. It catches any error and turns it into StagePlan::failing, so a missing "client" download is reported at the client jar's turn and not thrown while the plans are being built. ensure_client_jar then becomes a plan run with max_parallel 1, which keeps its old one-at-a-time behaviour. install_game appends the assets plan and the client jar plan onto the libraries plan and runs them once. StagePlan::append shifts jobs_end by the earlier job count, so each step still waits for every earlier download, and the events keep their old order.

I could have run three stages on threads, but then events and failures would interleave. Merging them into one run_steps over a shared job list gives parallel transfers and keeps the step ordering for free. In install_game, an error from plan_assets is caught and becomes a failing stage, for the same reason: it shows up after whatever the libraries hit. plan_libraries throwing would still surface immediately, and that matches the old order anyway.

One snag concerns unpack_natives. It runs as a step while other downloads are still in flight, and it currently reads the whole jar into memory and hands it to the zip reader. The comment I'm adding says the archive library, along with the libraries it loads, would hold up the running downloads. So I switch to ZipSource::file(jar) and our own reader, which inflates with zlib. This also avoids holding the whole jar in memory. The entry filter stays the same.

Edge cases: a client jar that is already present gives an empty plan, so append adds nothing. A failing stage appended after the libraries has jobs_end 0, which append offsets so it waits for every library download before reporting. ensure_client_jar returns the path even though the plan computes it too. That's harmless, and the path is also recomputed in install_game after run.

For tests, I want one end-to-end launch where the fake library URL answers only after an asset object has been requested. It should check that the library did see that request and that the progress sequence still equals the usual sequential one. The existing ordering tests for failing stages also need to keep passing.